Big structure files make the CIF reader and the crystal model keep their per-site tables, loop values and file text in ordinary heap vectors and strings. We want all of these large tables to come from the project's large-table allocator, as the other big tables already do. Reading must give the same results as before.

Today CCIFTags keeps its per-site columns in std::vector: SiteLabel, SiteTypeSymbol, SiteMultiplicity, SiteWyckoff and the coordinate and occupancy columns. CCrystal keeps AtomAsymSites and AtomSites the same way, and the parser holds the loop values and the whole file text in plain std containers. For a structure with many sites these are the tables that grow with the file, so I am moving them onto LargeVector, which draws from the large-table allocator. I leave small fixed-size things alone, such as TypeSymbol and the tag lists. The file text becomes a basic_string over LargeAllocator<char>. ParseCif then takes that text by rvalue reference, and ParseCifCopy is added for callers that only have a string_view.

Other code has to follow. NextSlot and SplitRows need the new signatures. The Tokenizer is given an explicit string_view built from the text's data and size. Tests that compare against std::vector literals must compare against LargeVector instead. The test that copies and moves a block should keep checking that its rows stay valid after the original text is gone, because the shared_ptr to the text must still keep the viewed buffer alive. I still need to check that every other caller of ParseCif passes an rvalue CifText or switches to the copy overload.